Job parameters (Param keys and -param= switches) are not bound to :name markers in a job's SQL. The run should bind each marker to its value using the database's own marker rules. Before anything executes, it should refuse a job whose markers and values don't match, with a clear status line.

Today runJob copies each sheet's SQL straight into a RunStatement, so parameters never reach the statement. Their only use is in output naming. I plan to find the markers by the rules of the dialect that the session's DBMS name implies, rewrite the text, and attach the values in marker order. Any mismatch gets refused. That covers a bare "?" next to markers, a marker that has no value, and a value that no statement uses. I do this after connecting, because the dialect depends on the driver, but before ExportRun. On refusal I report the line, close the session, and return JobUnreadable.

The test that names the output file from the region parameter now fails its run, because region has a value but the SQL has no marker for it. That test's query needs a :region marker. The binding itself should also be pinned down: a missing value, an unused parameter, and the mixed-"?" refusal each with its message.